Rebuilding the record database replaces the existing file even while another program still has it open. That program keeps writing into the replaced file, so its work ends up in neither the new file nor the backup copy. The rebuild should refuse while the file is in use, and a failed rebuild should leave no stray backup set behind.

Today the rebuild checks whether the target exists, backs it up into a set with its list, and then puts the scratch file in its place. Nothing tells it that another program has the file open. A program that keeps its file open would go on committing into the old inode, and anything it writes after the copy is taken is lost. A failed backup also leaves the half-made set folder behind. The restore already solves this by locking the engine's lock bytes through LiveFileLocks. I would move that class into the platform layer as dao::LiveFileLocks so the rebuild can share it. It also needs open-file-description locks rather than F_SETLK. That way this process's own engine locks count against it, and closing some other descriptor of the file does not silently drop the lock.

I probe before making anything and refuse with DatabaseInUseText. Another program could still start writing after that probe, so after the copy I take and hold the lock. I then compare the file's SHA-256 with the copy's digest and refuse if they differ. On any failure I discard the set: the copy is removed if the backup succeeded in making it, and the folder goes too unless something else was left in it. The header comment in this file needs updating to describe the new refusal, the lock and the "no backup set" guarantee. Tests should check three things: a file held by another process is refused and left untouched, a write made between the copy and the lock is refused, and no set folder remains after a failure.